Some energy parameter sets give the 1×n and 2×3 interior loops mismatch tables of their own. The outside (push) pass of the suboptimal tables still sends every generic loop through the shared window kernel, so those loops get the wrong energy. The outside pass should score them the way the inside and fill passes do.

At present push_interior_loops walks a fixed, static list of special shapes: the stack, bulges, and 1x1 through 2x2. It sends every other shape to the vectorised min_into kernel once the static EnergyTerms::is_generic_interior check passes. That kernel assumes the energy splits into outer mismatch plus size plus inner mismatch. With a parameter set whose 1×n and 2×3 loops take their mismatches from their own tables, that split is wrong for those loops.

EnergyTerms now answers per instance through in_windows and own_candidate, and SuboptTables builds its special_loops list from the model. So I change the kernel guard to x_.terms().in_windows. I also change the per-shape loop to use x_.special_loops(), which lists the own-candidate shapes and scores them exactly through two_pair. I reuse that shared list instead of building a second one here, so the inside and outside passes cannot drift apart.

A shape must be handled by exactly one path. Either it goes through the window kernel or it appears in the list, never both and never neither. The loop still keeps its left + right == 0 skip for the stack.

A test should compare the outside energies against brute force, or against the inside pass, on a parameter set with these tables, and on a default set where nothing should change.